The vector view's source is full of bare numbers whose meaning a reader has to guess. Examples are the root group's extent of 100000000, the flags value 15, the template icon's size of 63/64, icon id 32513, font weights 700 and 400, end-shape and alignment codes 1 and 2, and a grip offset of 4. This makes the drawing and object setup hard to review and easy to break when one of a pair is edited and the other is not. Each value should have a single named definition with a note on what it means. Behaviour stays exactly as it is now.

Today the vector view spells out its magic values inline. The constructor sets FRoot's X2 and Y2 to 100000000 and its Flags to 15. It sets FTemplate's X2 and Y2 to 63 and calls SetObjBitmapIcon with 32513, 64, 64. SetObjFont maps bold to a weight of 700 or 400, and DrawObject reads weight 700 back as bold. EndShapePoints tests shapes against 1, and DrawObject tests them against 1 and 2. The text code tests TextAlign against 1 and 2. DrawGrips draws squares and a diamond four pixels from each point. The file already keeps named constants like kGrowStep, kSpare and kMaxDepth in its top block, so the convention exists; these values just never joined it.

The need is readability, plus keeping pairs in step. Some numbers appear in two places that must agree. 32513 is both the icon the constructor asks for and the id SetObjBitmapIcon checks before calling DrawErrorIcon. 700 is written by SetObjFont and tested by DrawObject. The template's X2 of 63 is the icon size minus one. If these stay as separate literals, one edit can quietly break the match. Putting each in one place ties the two ends together.

I add named constants next to the existing ones, each with a short comment: kRootExtent, kErrorIconId, kTemplateIconSize, kNormalWeight and kBoldWeight, kShapeTriangle and kShapeArrow, kAlignRight and kAlignCentre, and kGripHalf. I write the template bounds as kTemplateIconSize - 1 so the relation is explicit. For Flags I write out vofHittable | vofMoveable | vofSizeable | vofVisible rather than inventing a new constant. The object struct's default Flags changes the same way elsewhere, so the root and the default read alike. I assume those four bits OR to 15, which I should check in the header before relying on it. I keep the constants in this file rather than a shared header because nothing outside it uses them. The TextAlign comment in the struct (0 left, 1 right, 2 centred) matches the names I pick.

Edge cases are about types and exact comparisons. The weights are int32_t to match lfWeight's use. The shape and alignment codes are uint8_t to match the object fields. Every comparison has to keep its form: equality stays equality, and `>= 700` stays `>= kBoldWeight`, so weights above bold still count as bold. Alignment 0 still falls through to the left-aligned branch. In DrawGrips, both the squares and the centre diamond use the same half-size today, so they share kGripHalf. I should not fold in the outline grips elsewhere, which use 3; that is a separate constant in the view code.

Nothing else has to change in this file's behaviour. Other files get the same treatment in parallel, including the hint, the palette dialog and the outline dots. Those need no coordination beyond the flags spelling.

Since output must be identical, a test should pin down the concrete values. The root spans 0..100000000. Root and default flags equal 15. The template is 64 by 64 with bounds 0..63 and carries the drawn error sign. A bold font round-trips through SetObjFont and DrawObject as bold. Triangle and arrow line ends still produce polygons. Grips render at the same pixels as before, so a pixel comparison of a drawn selection is the simplest check.